Each window-based test class (open/reload, status line, editor buffer and probably others) repeats the same setup: an init/cleanup pair that builds and tears down a test environment and window fixture, the member pointers, and a window() accessor. Adding a new window test means copying that block again. I want that shared setup written once and reused.

Right now OpenReloadTest derives from QObject and declares its own init() and cleanup() slots. init() makes a TestEnvironment and a WindowFixture on it. cleanup() resets the fixture before the environment, so the window is gone before its files are. It also keeps env and fixture as unique_ptr members and has a private window() helper that dereferences fixture->window. StatusLineTest and EditorBufferTest repeat this word for word. I will move it into a base class, WindowTestCase, in support/window_test_case.h. Each test then derives from it and keeps only its own helpers, such as type_into_editor here and load in the buffer test.

The base class has to keep a few things. It must keep the reset order in cleanup. Its init and cleanup must be private slots that QtTest still finds through the base's meta-object, so the base needs Q_OBJECT. env and window() must be reachable from derived classes, so they should be protected, because load() uses env->write_file. The existing test cases are enough to check this: every slot should still get a fresh window.